When a text label is moved into a scroll area, a label that does not wrap can lose its widest line. It can also clip glyphs that draw past their advance, such as ideographs from a fallback font. The scroll area should show every line whole beside the scroll bar, without horizontal clipping.

Right now the text's width is taken as the larger of text->width() and text->minimumSizeHint().width(). That width is used for heightForWidth, and then the label moves into a QScrollArea. For a label that does not wrap, minimumSizeHint is probably not the width of its widest line, so that line can come out narrower than it needs to be. Also, neither hint accounts for glyphs whose ink reaches past their advance, like fallback-face ideographs. Their right edge gets cut off.

I'll branch on wordWrap(). A wrapping label keeps its current width() and simply reflows. A non-wrapping label takes the larger of width() and sizeHint().width(), which follows its longest line. Both branches then get a margin of half of fontMetrics().height(), which is a cheap, font-relative allowance for overhanging glyphs. I prefer that to measuring each glyph's bounding rect. A test should check that a non-wrapping multi-line label with CJK text in the scroll area is at least as wide as its sizeHint plus the margin.